The background picture and its loading state live on the document today, so every view, the output window and the head form reach through the document for them. A picture that changes on disk under the same path is only picked up by the Original view's relayout, outside a drag. The picture should be owned separately from the map data. Its changes should reach the views and the output window directly, and pressing OK in the head form should look at the file again.

Right now the Target view asks doc_ for Background(), for BackgroundPicturePath() and for whether the background exists. It uses these to pick the drawn cover mode in RelayoutContent and to decide on the placeholder in PaintView. The Original view and OutputCommands::Compose do the same, and the Original view's RelayoutContent also calls doc_.SyncBackground() when no gesture is active. Because the picture is tied to the document, picking up a rewritten file depends on a view relaying out. That is an odd place for a file check. I am moving the picture state into a separate Backdrop object. WindowEditingView takes a const Backdrop& and keeps it as backdrop_, and each view reads the picture from there. The views take the backdrop read-only.

HeadForm takes a mutable Backdrop, because it sets the path and now calls SyncBackground itself on OK. Then a file created or changed under the same path gets taken up. The Original view's relayout no longer syncs. Listeners on the old doc pictureLoadingChanged signal have to move to Backdrop::changed and filter on the Loading kind. OutputCommands also has to recompose when the backdrop changes, not only when the document does. The places that construct these views need to pass the backdrop through. A test should check that the Target view shows the placeholder when a path is set but the file is missing. It should also check that OK after the file changes on disk reloads it, and that the unusable-picture report still waits for the decode to finish.